Several source files, including the simulated platform profile setup and the flash and tag-store tests, are not laid out the way the project's configured code formatter would lay them out. Running the formatter over them produces changes, which adds noise to unrelated edits and makes reviews harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, test coverage or the flash candidates the profiles register.

In UseSpiFlash the three AddFlashCandidate calls register the Macronix MX25L12835F at token 0x10, the Winbond W25Q128JV at token 0x11 and a generic SFDP device at kGenericSpiToken. Each call is wrapped by hand at a point the formatter would not pick. UseParallelJedecFlash has the same issue with its single JEDEC-8M candidate, where the name string sits on a continuation line that still has room for more. The code is correct. Only its layout differs from the formatter's, so any later edit in these functions would pick up unrelated whitespace churn.

I will apply the formatter instead of rewrapping by hand, so the result is exactly what the tool expects and stays stable when the formatter runs again. For the SPI calls, that means breaking after the open parenthesis in one case and after `profile,` in another, depending on what fits within the column limit. Nothing may change except whitespace and line breaks: the tokens, the FlashDescriptor arguments, the SpiCommandData and ParallelCommandData arguments, the part and vendor strings, and the SetChosenFlashToken(profile, 0) calls all stay the same.

The test files that build candidates, such as CandidateWalk, CandidateSizes, SizeCodes and the flush tests, have the same kind of hand-wrapped expressions and assertion messages. I will reformat them together so the whole tree matches in one step. No new tests are needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every one of these files as it is.